When a memory image goes above 64 KiB, the Intel HEX writer puts an extended address record before every piece, even when the previous record already set that same window. A file of scattered bytes ends up with one of these before nearly every data line. Each window's record should appear only once, before its first piece.

Today CutIntoRecords emits an extended address record for every piece once the image is windowed, that is, once any byte lies beyond 64 KiB. It does this for a new run that falls in the same 64 KiB window, too. TextWriter::Address softens the cost by caching the last record's line and copying it back in, but the output still repeats. I'd rather fix the cutter than keep patching the writer. I plan to track the window the last record set, starting one past the last possible window so the first piece always gets a record, and emit a record only when the window changes. With that, the cache in TextWriter has nothing left to save: Address can format its line directly, and the cached fields and the cstring include can go.

The header comment describing the records needs the same wording change. The expected outputs in the tests must drop the duplicate records. The ImageToRecords case with runs at 0x10000000 and 0x10000400 should now show one 1000 record covering both. The end-to-end patch case at 0x0800FFF0 should not repeat its 0800 record. The tests should also keep checking that a change of window, linear or segment, still gets its record, and that images lying entirely below 64 KiB get no extended address records at all.